The rename engine still uses names inherited from the form's widgets. The option that moves pictures into date directories is called `Check1`, and the maker and model prefix options are `Check2` and `Check3`. The directory being walked is held in `directoryText`. Readers have to look up what each one means. The names should say what each thing does, with no change in behaviour. The unused file-exists helper on the rename step should also go.

Today `RenameOptions` carries `Check1`, `Check2` and `Check3`, which only mirror the checkbox widget names on the form. `RunState::directoryText` holds the directory the walk is in, ending in "/". `DirectoryWalk::ProcessDirectory` sets it, and `RenameStep::RenamePicture` and `MoveIntoDateDirectory` read it. I'm renaming these to `DateDirectories`, `MakerPrefix`, `ModelPrefix` and `walkedDirectory`, so the condition in `RenamePicture` reads as "date directories are wanted and the walked directory doesn't already contain the date part". I'm keeping the widget names `Check1`–`Check3` on `Form1`, because those belong to the UI. `ReadOptions` will use designated initializers so each widget is visibly tied to its meaning and a field order mistake can't slip in. `RenameStep::PathExists` looks unused, since free-name searching goes through `FindFreeName`. I'll drop it from both the header and the source, but I still need to grep the project to make sure nothing calls it.

Every user of these names has to move together. That means the CLI flags `--no-subdir`, `--maker` and `--model`, the picture-info reader that gates the maker and model text, and every test fixture that sets the options. The CLI flag spellings themselves don't change, so users see nothing new. No new tests are needed. The existing walk, rename and fault tests, including the date-directory walk case and the maker-prefix non-ASCII list case, should still pass unchanged apart from the field names.